When camera initialisation or playback fails, the hub shows an error message box while it still holds its internal capture lock. A message box runs the host's event loop, and the camera window can call back into the hub from there, for example to stop the camera. That call then blocks on the same lock and the host hangs. Failures should still produce the same messages, but the host must be able to call the hub while one is open. Separately, very long device names are cut at a fixed byte count, which can split a UTF-8 character and put a broken name in the device list.

Today HubInit takes g_captureLock, creates the capture object if needed, and calls BuildGraph under that lock. When the device can't be created or opened, or reports a zero or negative size, BuildGraph calls HubMessageBox directly. HubPlay also holds the lock while it calls RunGraph, shows "Couldn't run the graph!" if that fails, and then calls PlaceVideoWindow. In both cases the message box runs while the lock is held. The host's event loop runs inside the box, and if anything there re-enters the hub (VekCameraStop is the obvious case), it locks a std::mutex that the same thread already owns. That deadlocks, or is undefined behaviour.

One option the code suggests is making g_captureLock a recursive mutex. I don't want that. The re-entrant call would get in, but it could stop or tear down g_capture while the outer frame is partway through using it. Keeping the mutex plain and showing messages only after the lock is released is simpler to reason about. BuildGraph should stop showing messages and report the text instead, through a new const char** out parameter, and the header comment should document that. All of its messages are string literals, so handing back a pointer is enough. HubInit keeps failure as nullptr, does everything in a scoped block, returns 1 from inside the block on success, and returns 0 early if the graph is already built. Only on a real failure does it fall out of the block, call HubMessageBox(failure), and return 0. HubPlay stores RunGraph's result, still calls PlaceVideoWindow under the lock, and shows the message afterwards. It still returns 1. The one change in order is that the window is now placed before the message appears rather than after, and that seems harmless.

I need to confirm that every false return in BuildGraph sets *failure. The two paths I know of are a missing or unopenable device (FindVideoDevice failing leaves device_ null, so it lands on the same path) and an invalid size. Any other false return would pass nullptr to HubMessageBox. The other hub entry points, HubUnInit and the stop path, probably deserve a look for message boxes under the lock as well.

For names, ListVideoDevices currently uses substr(0, kMaxFriendlyName), and that limit is 2047 bytes. If byte 2047 is a UTF-8 continuation byte, that cut splits a character. A small helper fixes it. If the text fits, return it unchanged. Otherwise start at index max, which is valid because size is greater than max, and step back while the byte there matches 10xxxxxx. Then cut at that point. If the byte at max is ASCII or a lead byte, the cut stays at max. If the bytes are continuations all the way down, the result is empty, which is acceptable for input that broken.

The tests need a way to simulate the event loop. The test host's message box can take an optional hook that it copies under its own lock and calls after releasing it, so the hook itself can call the host. ClearHostMessages resets the hook so it doesn't leak between tests.

One test installs a hook that calls VekCameraStop. With no device, it checks that VekCameraInit(1, …) returns 0 and that VekCameraPlay returns 1. It then checks that two messages were recorded and that both re-entrant stop calls returned 1, which they can only do if nothing deadlocked. A second test builds a name from 1200 copies of a two-byte character. That is 2400 bytes, and the 2047-byte limit falls inside a character, so the combo entry after "Support Camera" should be exactly the first 2046 bytes.